The test for whether an asset type is audio ("MUSIC" or "SOUND") is written out by hand in several asset files: the bundle loader, the cache, and the library's existence, lookup and preload checks. Each copy can drift from the others. One shared definition should decide it everywhere, so that all places keep treating the two audio types alike.

In this file, `_fromBundle` decides where a bundled asset's bytes go. It checks `type && (typeName == "MUSIC" || typeName == "SOUND")` to send them to `cachedAudioBuffers`. The same comparison appears in `exists`, `getAsset`, `startPreload` and `loadAsset`. The cache and the assets front end each keep a private `isAudioType` in an anonymous namespace, one taking a string and one an optional string. I'll lift a public `isAudioType` into the AssetCache header with both overloads. The optional one returns false when the type is absent, so the `type &&` guard can go and I can call it straight on `type`. Then I include that header here and drop the private copies so the names don't clash.

Behaviour must not move. A missing type still falls through to the later branches. "SOUND" and "MUSIC" still decode to AudioBuffer. A test should feed a bundle with both audio types and one entry with no type, and check that only the audio entries end up in `cachedAudioBuffers`.